Several source files, including this filter and order parsing test, have lines wider than the project's formatter allows. Running the formatter would rewrite them, so any formatting check on these files fails and unrelated edits pick up noise. The parser, cursor, SQLite store, CSV import/export, view tests and purge benchmark have the same problem. Bring all of these files into line with the configured formatting so the check passes and later changes show only real edits. Behaviour must not change: every parsed filter, order term, expected string and test assertion must stay exactly as it is.

In this test file, the `Show` helper prints a parsed `FilterNode` tree as an s-expression. Its `Or`, `And` and `Compare` cases are each one long return statement on the same line as the `case` label, or broken at a point the formatter would not choose. Two other spots run past the width limit. One is the third entry of the precedence case table, whose input contains doubled quotes. The other is the `OrderParse` test: the `ASSERT_EQ` on `ParseOrder` with its streamed `error`, and the `EXPECT_EQ` against a vector of four `OrderTerm` initialisers. Nothing here is wrong in behaviour. These lines are just wider than the formatter permits, probably because they were written by hand or under a looser setting.

I will not wrap these lines by hand, and I will not raise the width limit. I will run the project's formatter over every affected file and accept its output. Hand wrapping tends to drift from what the tool produces, so the next reformat would churn the same lines again. Raising the limit would hide the inconsistency rather than fix it. Because the formatter's output is whitespace only, I can make the change across many files at once without reasoning about semantics in each one.

String literals are where this could go wrong. The precedence cases hold inputs such as `"(A = 1 OR A = 2) AND T:NAME <> \"it\"\"s\""` and expected trees with embedded quotes. The formatter only moves the expected string onto its own continuation line inside the brace initialiser, and the literal itself must stay byte-identical. The `Compare` case now breaks between `Show(n->Children[0].get())` and the `" "` separator, but the concatenation order is unchanged, so the output is the same. The `OrderTerm` vector keeps its four terms in the same order.

The other files get the same treatment:
- `SameWord` and `SameText` wrap their `toupper` comparisons.
- The parser's `Expression` loop moves its body to its own line, and the compare-operator table gets its columns aligned.
- The keyset cursor's upper-casing loop and the sqlite `Contains` lambda and decimal conversions are reflowed.
- The CSV export loops and the import problem message are wrapped.
- The view tests and the purge benchmark's long paths, messages and query string are split.

In every case, conditions, operand order and literals must come through untouched.

No new test is needed, and none would show anything. The existing filter, order, view and CSV tests should pass unchanged, because the change is whitespace only. The benchmark should still build. The check that matters is that the formatter, run again over these files, reports nothing left to change.